The player side still uses Winamp names even though the player is now mpv or another program started from a command line. The field `winampWindow` actually holds a process id. The Winamp-named play calls make the code and tests misleading. Names should say what the code does, and the behaviour must stay the same.

Today PlayerControl keeps what findWindow() returns in state_.winampWindow, and the header comment calls that a window. LibraryBrowser checks it against 0 to decide whether to launch before jumping to a track. The play entry points are PlayWinampMp3s and PlayWinampM3u on PlayActions, and they launch through playWinamp. I'm renaming these after their actual jobs: the state field becomes playerPid, and the methods become FindPlayer, StartPlayer, PlayFile (a path) and PlayKey (a tree key).

I'm keeping FindWinampWindow and playWinamp as inline forwarders, since other callers may still use them and need a look. PlayFile and PlayKey are overrides, so the PlayActions interface and the test fakes like FakePlay have to rename with it. The user-facing warning text about "path del Winamp" stays as it is, because the tests pin it. This test file only needs the playerPid assignment and the PlayFile call updated. The existing assertions on launches and settings still cover the behaviour.